Decomposing a multi-controlled X, or a multi-controlled single-qubit unitary, gets very slow as the number of controls grows. Construction time appears to grow roughly exponentially, so circuits with many controls are impractical to build even though the resulting decomposition is not that large. I want these decompositions to build in time that scales sensibly with the number of controls. The circuits they produce must stay equivalent to what they are today: same unitary, and the same behaviour when the caller asks for the inverted form.

Right now `decompose_multi_controlled_x` calls `multi_controlled_x_prefixes` twice, once with invert set to true and once with false. It calls `controlled_rx_ladder` twice in the same way. `decompose_multi_controlled_unitary` does the same with the prefixes and `controlled_root_ladder`. The prefixes recurse into smaller multi-controlled decompositions. Each level therefore builds its whole sub-decomposition twice, and the work multiplies at every level of recursion. The circuit that comes out is fine. It is the construction that blows up.

The builders' invert flag appears to produce the same circuit marked daggered, the way `decompose_multi_controlled_unitary` handles its own `invert` by calling `toggle_dagger` at the end. If so, I can build each part once in its forward form and derive the inverted copy by toggling the dagger on a copy. I'll add a small file-local helper that takes a `QCircuit` by value, toggles the dagger and returns it. Each call site then builds `prefixes` and `ladder` once, appends their inverted copies first, and then appends the forward versions in the same positions as before. I prefer this to memoising or passing caches down the recursion because it needs no new state. It also keeps the recursion shape unchanged, and the equivalence rests on one assumption that I still need to confirm: that invert=true in these builders means exactly "the same circuit, daggered".

The edge cases stay as they are. Fewer than two qubits still throws in the multi-controlled X case. The zero-control branch of the unitary path still emits a single `u4_gate_from_matrix`. The middle controlled gate with its 2^(n-2) factor is untouched. Copying the prefix circuit is linear in its size, so it does not reintroduce the doubling. I'll also check that no other caller relies on `multi_controlled_x_prefixes(..., true)` producing anything other than the daggered forward circuit.

Tests should compare the matrix of the decomposed circuit against the ideal multi-controlled X or U for small control counts. They should cover the `invert` path and show that the gate sequence matches what the old construction gave. A larger control count should also build within a reasonable time, which guards against the blowup coming back.